Three problems in the SDO list. A boolean entry given anything but 0 or 1 (for example "2") is quietly sent as 0 while the grid keeps showing the typed text. It should be refused before sending, like any other invalid value, and the row should keep its value. "Save all" puts the node back into its earlier NMT state before any object is written. For a node in an unknown state it even resets the node. The state should be restored only after the last write, and an unknown-state node should never be reset. Saving the list to a file that cannot be written fails silently. The save should say why it failed and leave no partial file behind.

Today `writeSDOInternal` turns a "bool" entry into 1 only when the text is exactly "1". Any other text becomes 0, and the entry keeps the text the user typed. So "2" goes to the node as 0, and the grid then shows "2", which the device never received. Other types already throw `ConversionError` for text that is not a value of the type. I want bool to do the same: parse the text with `Util::ToInt`, then throw unless the result is 0 or 1. That refuses "2", "-1" and "0x10" without sending anything, and the old value stays. The old test line that wrote "2" and expected it back has to go. The test should write "0", check each bad text with `EXPECT_THROW`, confirm the value is still "0", and then check that "1" really goes out as 1.

`writeAll` sends pre-operational and then the command for the earlier state, all before the first object. The comment even says both commands go out first. For an operational node that means every write lands after `kStart`, which defeats the point of going pre-operational. For state 3 it sends `kResetNode`, which would throw away whatever was written. I'll move the row loop into its own `writeRows`. `writeAll` will remember `nmtState_`, enter pre-operational if the state is non-zero, run the writes, and only then send `kStart` for 1 or `kStop` for 2. An unknown state gets nothing after the writes, so the node stays pre-operational. I also need to return early if the application starts closing during the writes, so no state command goes out then.

The `nmt` vector alone cannot show ordering relative to writes. So `ScriptedConnector` gets a `trace` of strings, with one entry for each NMT command and each write, in the order they were sent. The save-all test can then require the trace to begin with "nmt 80" and end with "nmt 01". The reset-to-defaults test, with state 3, currently expects {0x80, 0x81}. It probably goes through `writeAll`, so with this change it should expect only {0x80}. I'll confirm that path when I run it.

`saveToFile` opens a `QFile` with truncate and returns a bare bool. The caller in `saveFileBtnClick` ignores that result, so the user never learns the save failed. A write that fails partway has already truncated the previous file. I'll switch to `QSaveFile`, which writes beside the target and renames over it on `commit`. A short write calls `cancelWriting`. I'll add an optional `QString* error` that receives `errorString()` on any failure. The button will then show an "Error" box naming the path in native separators plus the reason. The CAN log's `saveLog` gets the same optional error output and the same behaviour, with the box coming from its button rather than from the save itself.

For the list test, saving into a missing "gone" directory must return false, fill in the error, and leave no file at that path. I won't test the keep-the-old-file case here; the CAN log test covers that with a read-only directory, skipping the check when running as root.

There is a separate issue in the message filter. Before the emergency COB-ID is known, it treats COB-ID 0 as an emergency and drops NMT frames from the CAN log. NMT frames should reach the log like any other frame, and an emergency COB-ID of 0 read from the list should not turn NMT frames into emergencies either. That belongs to the filter's own tests, not this file.